When the file list switches to another folder, the pending read-ahead is kept or dropped by whether its path lies in the listed folder. A read of the file currently shown can be thrown away and read again, and a read of some other file can linger. Switching folders should keep only a read of the current file.

Today FillFileList calls DropReadAheadOutside(Folder) when SLV1 starts listing a new folder. That function appends a trailing slash and drops ahead_ unless its path sits directly inside Folder, matched by string prefix. This tests the wrong thing. A read adopted through AdoptRead for the start file is thrown away if that file is not directly in the listed folder, even though it is the file on screen. A read of another file that happens to sit in the new folder survives, even though the new list may never make it the next file. What matters is whether the read is for path_. So I replace the function with DropReadAhead(), which resets ahead_ only when its path differs from path_. The folder argument and the slash handling go away, and the call site changes to match.

While I am in ShowStill, I move the main-thread fallback read into ReadHere(Panel, Now). It still clears the old picture first so two large ones are not held at once, shows the wait cursor and fills with the background colour. A test should start on a file, switch the list to another folder while the read of that file is pending, and check that the file is shown from that read. It should also check that a read-ahead of any other file is dropped.